The update manager's internals are public. Callers reach straight into the downloader's fields and session, and every site that reports progress builds its own heap record by hand. Narrow the manager's interface and gather progress reporting into one place, so ownership of each record stays clear and behaviour does not change.

Right now DownloadFiles reads m_downloader.m_dwContentLength directly once a file finishes. It then fills in a new UpdateProgressInfo field by field, taking the total size, the running total, and the entry size twice, and sends it as UN_PROGRESS. DownloadProgressCallback repeats the same construction using m_dwReceived. Because the dialog deletes whatever arrives, each hand-built allocation is one more spot where the record could drift. I am moving Send, Post and a new SendProgress helper into the private section. SendProgress always fills nTotalSize from m_nTotalSize, so the callers only pass the counts. The callback and the worker procedures get access through friendship, and the dialog uses TurnProgressReportsOn in place of the raw flag. The downloader's fields become accessors, ContentLength() and Received().

In DownloadFiles the running total grows by ContentLength() after each file. The per-file report still sends entry.nSize as both the file size and the amount done, so the file bar reads full. A test should check that the completion record carries m_nTotalSize, the updated total, and equal file size and done values. It should also check that the window still frees every record it receives.